Importing a versioned data file from a sibling model currently ends once the shared conversion fills the standard codeplug and the contact list. Some families carry extra data of their own that is lost this way. They need a way to apply that data after a successful import, so nothing is silently dropped.

Today ImportVersionedFile runs the family's parse and toStandard steps. It then copies the contact database into scratch.RX_Contacts, bounded by the smaller of the existing contact count and records.Database.size(). Nothing family-specific can run after that. Any family data that has no place in the standard tree, which probably includes what a model like the new TW27 carries, has no point where it can be written into the codeplug.

I am adding an optional function pointer, finish, to VersionedFamily. It defaults to nullptr, so existing descriptors keep compiling and behave exactly as before. The engine calls it after the contacts are copied, only when it is set. The call sits inside the same try block, so an exception thrown from finish is caught there and reported through the existing warning and the reporter message.

I chose a hook over another toStandard-style step because finish needs the Codeplug and the Reporter, not just the StandardTree. Tests should check two things: a family with no finish imports exactly as it does today, and a finish that throws leads to the failure path.